The marker strings for Rime and 冰凌 headers and sections, and the UTF-8 byte-order mark, are copied as private constants into several source files. The repairer also works out for itself whether a line falls in the 冰凌 settings section. These should be defined once, and the line reader should report settings lines directly, so the pieces cannot drift apart.

Right now "---", "[CODETABLE]" and "[CODETABLEHEADER]" are each defined as local constants in several places: the table text reader, format detection, the repairer, the encoding code and one more file. Some of these use different names, such as BINGLING_HEADER_MARKER. The UTF-8 mark is also declared twice. In addition, LineRepairer keeps its own in_settings_ flag. It sets that flag on Section lines and checks it on Header lines when the format is Bingling. That repeats the section tracking TableText::Cursor already does for in_body_.

I'm moving the markers into the table text header as inline constexpr constants and the mark into the encoding header. Each user then includes that header. I'm adding a LineKind::Setting that the cursor produces for non-blank, non-comment lines outside the body that follow a [CODETABLEHEADER] section line. The repairer switch then calls mend_setting for those lines directly.

The cursor and the importer compare section lines ignoring case. Format detection still does a plain case-sensitive find, so I'll note that in a comment rather than change it. The cursor only reaches this section logic in 冰凌 tables, probably, so dropping the format check should be fine, but I'll confirm that. Any other switch over LineKind needs a look for the new value.

Tests should pin down that a lowercase "[codetableheader]" still leads to settings lines. They should also check that lines in other sections stay Header, and that Rime headers never yield Setting.